The renumbering hook reads its form fields through a helper that is private to its own file. Other ledger code now needs the same reading of a confirmed form's date fields, given as YYYYMMDD. It should be available from the shared date utilities so each caller does not keep its own copy.

The renumber code has a local FormValue(n). It takes the text of form field n inside an engine::StrAreaScope and returns empty on a status. Otherwise it trims blanks. If the text has a date separator, it runs the text through engine::ParseDate, so a typed date becomes the stored form. Nothing about this belongs to renumbering. Other code that handles dates from forms, probably the year-close work whose messages are arriving, needs the same thing.

I'm moving it next to ShiftYears and the other date helpers as FormDate, declared in their header, which means this file now has to include engine/ui/forms.h. The renumber file drops its copy and calls FormDate for fields 1–3. Field 3 is a number, and that still works because text without a separator passes through unchanged. I'm keeping the behaviour byte-for-byte identical. A test should pin down three cases: a separated date converts, plain digits and numbers pass through trimmed, and a missing field gives empty.